Some sources do not match the project's formatting rules. Lines run past the width limit, and small functions keep their bodies on one line. Bring these files into line with the formatter so that format checks and reviews show only real changes. Behaviour must not change.

Several lines are written wider than the formatter now allows. In the test BackupLandsUnderANameBeyondAscii, the `folder` path declaration sits on one long line. In the helper file, OutPath, ErrPath and RunningProgram::ErrSoFar each have their whole body on one line. InFolder's returned command string also breaks at a wider column, and the brace-initialised ProgramRun in Ended sits on one long line. The cause is probably a tighter formatter setting: a narrower column limit and no short functions on a single line. The fix is to re-run the formatter over the affected files rather than hand-edit or exempt the tests, so that its output stays the single reference.

The test's UTF-8 literals need care. The folder names "Jürgen Weiß" and "Ärztehaus Müller" are the whole point of that test, so only the line break may move and the strings must stay exactly as they are. The shell command built in InFolder must also concatenate to the same text after rewrapping. Nothing here changes behaviour, so the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.